Size estimates for the quality ladder, the size-target search and the two-pass bitrate budget count the non-video overhead from the output container alone. When audio is re-encoded at a rate that depends on the slider level, each rung should account for the audio bytes that level would actually produce. Today every rung gets the same overhead, so predicted sizes and 2-pass bitrates drift from the real output.

Right now the worker fills `options.container` from `encoder::output_container(s, *spec)`. In `_quality_recipe` it also feeds that container to `analysis::_size_overhead` to work out the video byte budget for 2-pass VBR. In `assemble()` the ladder builder computes one overhead up front and reuses it for all ten levels. That is where the error comes from. If the audio handling is tied to the slider, levels 1 and 10 need different audio sizes, but a container alone carries nothing about audio. I plan to have `encoder::audio_rules(s, *spec)` produce an `audio::AudioRules` that holds the container plus the audio policy, including a slider field. `_size_overhead` will take those rules. The builder will copy the rules for each level and, when `rules.slider` is set, override it with that level before computing the overhead.

I would rather not add a per-level callback, and I would rather not pass the container and the audio settings separately. A single rules value keeps the three call sites here consistent. Any other callers of `_size_overhead`, and any tests that set `opts.container`, probably need to move to `audio_rules.container`. In `_quality_recipe` the rules come straight from the settings, so whatever slider value they carry is the one used for the 2-pass estimate. Tests should pin that the container-only case still gives the same framing overhead, and that slider-dependent audio gives each rung a different estimate.